The second settings-image read (0xF0 0x0C 0x01) gets a reply, but nothing reads it, so its values are dropped. They should be decoded the same way as the first image read. Then a controller that restarts under an open link, answering with a different start code, gets noticed.

In TZefo_v2's packet table the first image read, {0xF0, 0x0C, 0x00}, is bound to OnSettingsImageReply, which passes the reply to DecodeSettingsImage. The part-1 read {0xF0, 0x0C, 0x01} is listed with kImage but with no reply handler, so its bytes are never decoded. The Gen2 test even pins that: it expects "the second image request has no reader". I'll add OnSettingsImagePart1Reply, declared virtual next to the others. It decodes through the same DecodeSettingsImage path, finds the packet by a new SettingsImagePart1 request constant, and the table entry points to it. Each existing handler looks up its own request, so I follow that pattern and don't reuse OnSettingsImageReply, which would read the wrong packet's data.

Tests: the Gen2 check moves to four requests that all decode byte 339 into raw byte 101. A Gen4 wire test should show the part-1 reply landing in the values. It should also show that a changed start code at image byte 297 later raises DisconnectedEvent. That relies on the application side reading the start code after the decode, which probably needs a look.